The benchmark report prints one speed ratio per candidate/baseline pair. When several pairs are compared, there is no single number that summarises overall speed-up, and readers have to combine the ratios by eye. With more than one measured pair, the report should also print a summary of all the ratios.

Right now printRatios walks pairs_ and looks up each candidate and baseline in seconds_. It skips a pair if either one is missing and prints baseline time divided by candidate time. Nothing is accumulated. The plain loop is now probably going to be benchmarked against a faster escape count, so there may be several pairs, and a summary line helps. Ratios should be averaged geometrically, not arithmetically. An arithmetic mean of 2.0 and 0.5 comes out above 1, but those two ratios cancel, and the geometric mean gives exactly 1. So I sum std::log of each ratio, count only the pairs that actually printed, and take exp of the mean. That needs <cmath>.

Skipped pairs must not add to the count. With zero or one measured pair the summary is pointless, so it only prints when measured > 1. I pad the label so the value lines up with the per-pair column. If a ratio is zero or infinite, its log misbehaves; I assume the timings are positive and finite. A test should check that ratios of 2 and 0.5 give 1.000, and that a single pair prints no summary line.